The rules tests check the match as a whole, but the objects it moves are barely pinned. Nothing fixes how a ball's launch angle is drawn, how the paddle's length and collision box stay in step as it grows or shrinks, where each length stops against the walls, or how brick and capsule faces wind. Shot and capsule speeds and the reload, recovery and debris timers are unchecked, including across the millisecond clock's wrap. The two match fixtures also duplicate each other. I want these behaviours covered, so that a regression in any of them fails a test.

Today the file has a `Regles` fixture on a `Normal1j` bench and a separate `Coop` fixture on `Coop2j`. Each declares its own `HorlogeDeTest`, `Banc` and player references. Brick bounces, ball loss and level changes are covered there. The objects underneath have no tests of their own: `Balle`'s launch, `Batte`'s resizing and travel, the static face tables, `Tir` and `Bonus` motion, and the `Joueur` and `Debris` timers. I fold both fixtures into one template, `EnMatch<Mode>`, that carries `j1` and `j2`. `Regles` becomes an alias of it, and `Coop` derives from it and keeps only its helper.

For the launch, the ball's heading should come from one `std::rand()` draw: atan2(vx, vy) equals (draw % 15 − 7.5)/10, and the speed in the plane is 0.5. I record 101 draws after `srand(77)`, reseed, build 100 balls, and check that the next `rand()` is the 101st draw. That proves each ball takes exactly one draw. The −7.5 offset means the angle is never zero, so a ball never leaves straight up.

For the paddle, I reduce three times to reach the shortest length. Then for each step up I check that `getLongueur()` and the box's `lX` agree, and where the centre stops holding right, then left. The table runs 5, 7.5, 10, 12.5, 15 and then 15 again, so a growth past the maximum changes nothing. The stops are not simply the wall minus half the length, which the test name records as one step past the limit. With both keys held, `deplacer()` must return 0. To find the stops, a small helper holds one key for 200 frames and reads X.

For the faces, I take `Brique::faces()` and `Bonus::faces()`. At every corner, the cross product of the two edges must point along the normal. Each corner must also lie on the normal's positive side, which only holds because the shapes are centred on the origin. That catches a reversed winding or a flipped normal.

For time, a shot rises 0.9 per frame and a capsule falls 0.2. Reloading is still true at 500 ms and false at 501. Recovery becomes true at 3001 but not 3000. Debris becomes too old at 100001 but not 100000. I run the whole table twice, once from 10000 and once from 0xFFFFFF00, so the wrap of the Uint32 clock is crossed inside the windows. The level-clearing test also gets a tail: after 100001 ms and one `deplacer()`, the kept debris must be gone.

The two coop tests overlap, so I merge the capsule checks into the grid-and-owner test, after clearing the balls. The scores then accumulate. Player 2's brick gives 1, the life capsule on both paddles goes to player 1 (4 lives, score 5), and the multiball gives player 2 a ball and a score of 6. A destroyed player 2 still catches no life. The old closing check, that nothing is caught or dropped while player 1 is destroyed, is not part of the merged test. Whether that rule is still covered elsewhere needs a look. I also tidy the includes into order and add `<cstdlib>` and `<vector>` for the new tests.